Quitting the program while a large file is still opening is a problem today. Parsing a long log's file can take seconds, and the XML load has no way to be told to stop, so the quit has to wait for the whole parse. Loading a document should accept a stop request. When asked to stop, it should end failed and marked as stopped, with no error text and no document. Without a stop request it should load normally.

Right now LoadXmlDocument takes only a path. Its outcome reports success, or failure with a description, for example when a document does not fit in memory. Nothing outside the load can end it early, so a quit during a long open is blocked until the parse finishes. The shell tests suggest a shared stop flag, probably FileOpenStop, that quitting sets while the open runs off the main thread. I will give LoadXmlDocument an optional pointer to a std::atomic<bool> and check it during the parse.

A stopped load has to look different from a real failure. Its outcome carries a stopped flag and an empty description, so the shell can end without telling the user anything about the file. No document element is kept. The test builds a document big enough that the parse has real work to do: 20000 interval elements. It calls LoadXmlDocument with the flag already true and expects not ok, stopped true, an empty description and no documentElement. It then clears the flag and loads the same file, expecting ok and not stopped. The parser, and how the shell sets the flag on close, still need to be checked.